The yellow help box (txtAyuda) on the Tabicor form has a height that does not match its line height. At the bottom, the next line of help text pokes out cut in half. The box should show only whole lines, with the same margin at the bottom as at the top, so the help reads cleanly and the user scrolls to reach what is below.

Right now txtAyuda gets a fixed geometry from the converted form coordinates, then NoFocus, a permanent vertical scrollbar and a stylesheet. Nothing ties its height to the font, so the visible area holds a fractional number of lines and the last one is clipped. I'll fix it by measuring once. First I call ensurePolished so the stylesheet's frame and font are applied. I set an explicit document margin of 2 so I know its value. The inner overhead is twice the frame width plus twice that margin. The line pitch comes from QFontMetrics lineSpacing. From these I work out how many whole lines fit in the current height, with at least one, and set the height to exactly that. I keep the bottom edge where it is and move the top, because Frame2 sits below the box and must stay clear of it.

A test should check that Frame2 still starts at or below the box's bottom. It should also check that the contents height minus both document margins holds at least two lines. The remainder divided by lineSpacing should be at most 1 pixel, which allows for rounding.